The credential check's "Validating credentials" animation test only watches five ticks, so it sees the dots wrap back to one dot just once. It should prove the dots keep cycling from one to four across repeated wraps, not just the first.

Today the test calls onTmrAniTick five times and keeps the text after the first 22 characters, which is the length of "Validating credentials". That leaves only the dots: one, two, three, four, then one again. That catches a counter that never wraps. It does not catch one that wraps correctly only the first time, for example a reset that happens once or a counter that drifts after the first cycle. The rest of the test then checks that a successful check() starts the next tick at a single dot again.

I extend the loop to nine ticks and expect the full pattern twice, ending on a single dot. That covers two complete cycles and the start of a third. I leave the assertions after the check alone. I am not changing CredentialCheck itself. If the longer run fails, the tick logic probably needs a look next.